In locales whose short date format shows the month by name, or uses a one-digit day or month, the date box cannot be typed into. Its input mask accepts digits only, in fixed-width parts. The box should use a numeric, fixed-width form of the locale's short format so every date can be entered with the keyboard.

ShortDateFormat takes QLocale's short date format and changes only one thing. If the format has no "yyyy", it widens "yy" to four digits. Everything else in the locale pattern is kept, including "MMM", "MMMM", "d", "M" and weekday names ("ddd", "dddd"). The box takes digits only, in parts of fixed width, so a month name cannot be typed. A one-digit day or month also leaves the part width undefined.

I will normalise the pattern with regular expressions. Any run of M becomes "MM". A run of three or more d is a weekday name, which the mask cannot hold, so I drop it. Any remaining run of d becomes "dd". The year rule stays as it is. Dropping a weekday can leave stray leading or trailing spaces, so I trim the result. Separators next to the dropped weekday, such as a comma, probably survive, and that still needs a look. A test should check a locale with a named month, one with one-digit day and month, and one that includes a weekday. The expected output is "dd", "MM" and "yyyy" with the locale's own order kept. Separately, Tab should leave the box rather than step between the parts of the date.